The message pump only runs once a fixed interval of about 20 ms has passed. Its timing cannot be changed, and callers cannot ask which pump is installed. Because of this, tests that must act at a given point of a computation, or count pump calls, behave differently on fast and slow machines. The interval should be adjustable, down to zero so that every call pumps, and the installed pump should be readable so it can be wrapped and restored.

Right now PumpNow schedules the next pass at the current time plus the constant MessagePumpIntervalNanoseconds. SetMessagePump stores the pump and clears gNextPumpNanoseconds, so a freshly installed pump runs on the first call. The only way to see which pump is installed is to reach into platform_detail::gPump, which is how the big-matrix test's timer wraps it today. I want to keep the constant as the default and put a mutable interval next to it in platform_detail, which PumpNow reads. I also want a public getter for the installed pump. The ProcessMessages fast path probably stays as it is. It compares against gNextPumpNanoseconds, so an interval of 0 should make every call pump.

Setting a new interval should also clear gNextPumpNanoseconds, the same way installing a pump does. Otherwise the first call after a change would still wait out the old deadline. The header needs to declare the getter and the setter, along with the note that 0 means pump on every call. A test should pin down several things. The getter should return what was installed and return nullptr afterwards. With an interval of 0, every call should pump. The first call after the interval changes should pump. Finally, the test should restore the default interval so later tests are unaffected.